Index search is moving to hold each index file in memory whole, but the index header can only be parsed from a stream. Reading a header straight from bytes in memory should be possible too. It must also say how long the header is, so the caller knows where the records start. When the bytes end before the header does, it must fail clearly.

Today readIndexHeader takes a std::istream and reads the fields one after another, with readInt32 and the earlier steps. It fails when the stream runs out or the database name is too long. The search code now keeps the index as FileBytes and wants a pointer to the records after the header. So it needs the parsed header and the number of bytes it took. I could write a second parser that walks the bytes by hand, but two parsers of the same format tend to drift apart. Copying the bytes into a stringstream would duplicate the whole file just to read a few fields. Instead I wrap the bytes in a small streambuf whose get area points straight at them, and run the existing stream parser over it. The const_cast is only there because setg takes char*; an istream only reads from the get area. The header length is gptr minus eback after parsing.

A header always takes some bytes, so 0 can mean failure without ambiguity. Bytes that end early make the stream fail, and so do an empty buffer and an over-long name. Tests should check that the byte overload gives the same fields as the stream overload. They should also check that the returned length equals the header size even when records follow, and that input cut short anywhere inside the header gives 0.